The customer balance a new sale picks up is signed the wrong way. It reads as the statement's closing figure, a positive "what the customer owes". It should read the other way round: below zero while the customer owes. Sales, receipts and memos would then agree on one sign. The performance check should confirm this and say so in its report.

The benchmark tool's main prints the statement's row count and closing balance, then the balance fetched for a new sale. It passes only if that balance equals the statement's closing figure, `last`, within 0.01. The other tests are moving to a sign in which a sale lowers the stored total: ITotalMoney becomes before − money − 20, and IEndMoney gains the receipt back. So the sale-side balance is now the negation of the statement's "owes" figure. I keep `last` as the statement reports it. I don't flip the statement, since the receivables report probably still signs the customer by what they owe, though I should check that.

The pass condition becomes |last + balance| < 0.01, and the row-count check stays as it is. The printed text should tell whoever reads the timing that the balance is the statement's figure, below nothing while the customer owes, and not simply "the statement's own". The line gets long enough to wrap. A zero balance passes under either sign, so the check only has teeth if the sample data leaves the customer owing something. That is worth confirming when seeding documents.